The protocol-number dialog only looks for the standard measuring window. When the older final-inspection window is open instead, the dialog does not disable it while open and does not re-enable it or pass back the protocol text on close. It should do both for whichever measuring window is loaded, because otherwise the user can keep working in it during the dialog, or it stays in the wrong state afterwards.

Right now Form_Load and Form_Unload in frmProtokollNr_1 test istGeladen<frmMessen>() and reach the window through form<frmMessen>(). That only finds the standard measuring window. frmMessen is becoming a base that has two configurations, Messen and EndprüfungAlt, so the older final-inspection window is probably a separate form type. The template lookup would then miss it. The dialog would leave that window enabled during the dialog. On close it would skip re-enabling and skip setting gProtokollText while gMessZustand is kMessZustandMessen.

fnc_GeladenesMessfenster() returns whichever measuring window is loaded, or null, and I will use it here. frmProtokollNr, frmMeldung, frmGraphLite and the final-inspection binding get the same switch, so the same logic is not repeated in each form. In Form_Unload the null check returns early, as before. The second call after that check should return the same window. A test should open each configuration, then confirm it is disabled during the dialog and enabled again with the protocol text set after the dialog closes.